The viewer's extra commands (save, copy, faster, slower, original pace, finish, drop waiting, pause, step, full screen, key help) and their keys are known only to the desktop window. The web page has no shared account of them, so its menus and keys can drift from the window's. I want one description of these commands, with their names, menu texts and keys, that both the window and the page read. The page also needs its own key where the browser keeps one for itself, as with F11 for full screen.

Today Form1::addViewerActions builds a local array of structs, each holding a text, a QList<QKeySequence> and a std::function lambda, and turns each into a QAction with window shortcuts. The keys are written with Qt enums such as Qt::Key_Plus and KeypadModifier, so nothing outside the Qt build can read them. The web build's layoutJson sends only the controls. The page has no list of the extras and would have to repeat the texts and keys by hand.

I'll put the extras next to kControls in the window description as a constexpr table. Each entry holds an Extra enum, a page name, the Chinese text, and up to three keys as strings in the toolkit's portable form ("Ctrl+S", "Num++"). A second array holds the page's own keys where they differ; full screen gets "F" on the page because the browser keeps F11. I'm using strings rather than Qt key codes so the table stays free of Qt. The window can parse the strings with QKeySequence::fromString in PortableText, and the web side can pass them straight into JSON. The lambdas become a switch in a new Form1::run(ui::Extra), so the table holds only data and <functional> can go. Empty slots in the fixed-size arrays are skipped. The first key is the one menus show, so the order matters.

The web layoutJson has to emit an "extras" array, using pageKeys when its first entry is non-empty. Tests should check that every key string parses to a non-empty QKeySequence, that "Num++" and "Num+-" parse to the keypad keys, and that the JSON lists "F" and not F11 for fullScreen. The JSON must also stay well formed, with the separators coming out right for the first entry.